Reading a GIF-like indexed image (here, building its bitmap from palette indices) makes all of a large bitmap's memory resident at once. A truncated file that declares a huge size therefore costs that much real memory for nothing. The memory should be used only as rows are actually written.

MakeBitmap builds its TDib from an index buffer. It calls SetSize either with pf1bit for a two-colour table or with the default pf24bit. In both cases the bitmap gets TDib's default page behaviour. For large sizes that means MapHugeAligned populates every page up front. That suits a fresh picture that is about to be painted on. It does not suit a reader's output, because the declared dimensions may far exceed what the file can fill. The TDib header now offers a TDibPages argument for this, and the other readers (JPEG, PCX, BMP, TIFF) are switching to OnFirstWrite. So I pass TDibPages::OnFirstWrite in both branches here too. For the 24-bit branch this means spelling out pf24bit explicitly, since the new parameter comes after the format.

Skipping the populate step keeps the zeroed-mapping guarantee, so untouched rows still read as black. Small bitmaps go through aligned_alloc and are unaffected either way. A test should check that the two-colour and the many-colour paths still produce the same pixels and palette as before.